The check for whether an input hands over whole blocks per read (a regular file or block device) or is a stream that must be read until full is written out twice. The engine file has one copy and the CD read-ahead code has its own inline fstat test. One shared check is wanted so the two places cannot drift apart.

Right now the engine file has a file-local delivers_whole_blocks, placed after engine_run, that calls fstat on the descriptor. It answers true for S_ISREG or S_ISBLK, and also true if fstat fails. read_ahead_cd_stream repeats the same test inline, but its fstat failure case goes the other way: a failed fstat skips its early return and the block gets read ahead as a stream. Sharing one function means that case now follows the engine's rule and returns 0 early. That difference is what a test should cover, along with regular-file-versus-pipe behaviour in both callers.

I'm moving the function up next to read_stream_block and declaring it in the header beside that function, with a comment. Its partner is already public there, so the header is the natural home. Once the restore code calls the shared function, its sys/stat.h include is no longer needed. The engine file still needs its own stat header for the function body, which I should check.